The scoreboard rules are spelled out separately in several places. The rule for which slots of the score table belong to the highlighted difficulty, and whether a cursor loaded from a hand-edited score file points outside the table, is written three times with different types and different end checks. Each board's layout (five top places, then the last five games) is hard-coded as bare 5s and 4s. I want all of these places to share one definition of where a board sits and how big it is. Then saving, drawing and ranking a score cannot drift apart, and a bad cursor is rejected the same way everywhere.

Right now this file has a static BoardBase that takes the whole game object. It computes 20L times DifficultyCursor and returns -1 when the result is negative or when b + 9 reaches 22000. The summary's BoardPlace repeats that arithmetic inline. The in-play score display does it a third way, with long long and a b + 4 < 22000 test. Because the stride is 20, the +4 and +9 ends probably accept the same cursors. Even so, three versions of one guard is how they drift. The 20L product in a long could also overflow on a platform where long is 32 bits, which is one more reason to have a single careful version. Inside each board the code also assumes five top places at offsets 0 to 4 and the newest five starting at offset 5. Those 5s and 4s appear in the insert loop, the shift of the newest list, and both pages of DisplayScoreboard.

My plan is to move the base computation into the shared numbers header as bh::BoardBase, taking just the cursor, along with a place count and the offset of the newest list. HandleDefaultScoreboards, DisplayScoreboard, BoardPlace and BramblehopScoreDisplay then all call the same function. Taking an int rather than MyGame& lets that header stay free of the game class. A static helper in each file would keep the duplication I am trying to remove. The table size in the checksum loop should come from the same header as well, so the bounds check and the sum agree on 22000.

The behaviour has to stay the same. A negative cursor, or one whose board would run past the end of the table, still gets -1. Then the score is not kept, with the existing debug log message, and nothing is drawn. The top-5 insert still shifts lower places down and stops at the first place whose holder it beats. The newest list still shifts every entry and puts the new score first. The "Top 5" and "Last 5" labels are literal text and stay as they are. In the score display, the clamp of r uses the place count minus one where it used 4.

Tests should pin down several cases: BoardBase for cursor 0, for the last cursor whose whole board fits, for the next one past it, for a negative cursor and for a very large cursor. They should also check that a score inserted at each place shifts the board correctly, that the newest list rotates, and that BoardPlace matches where HandleDefaultScoreboards actually puts the score.